The waveform's peak glows queue one glow shape per peak step, so a wide lane makes the glow pass draw thousands of shapes each frame, and it is slow. I want one way to queue a whole run of waveform columns in a single colour as one glow. It must look the same as glowing each column on its own, keep the gaps, and follow the current transform.

Today the header has glow kinds 1 to 6, among them rounded rect, ring, line, arc and text. GlowShape carries six floats, a colour and a wstring for text. The peak-glow code in the waveform lane has nothing better than a rounded rect per step, so a glow per column made the pass draw thousands of shapes. I'll add kind 7 for columns. The six floats only need the first column's x and the centre y. The per-column half heights go in a new vector on GlowShape, with a negative half meaning a gap, matching how FillWaveColumns draws columns. The geometry is column i spanning x0+i to x0+i+1, so I keep that in the comment. GlowColumns copies the halves, trims leading and trailing gaps, and queues nothing if every column is a gap. That way an all-gap call leaves the list untouched.

Marking tiles needs care. One box around the whole run would pull in tiles above quiet stretches. So the pass should mark a stretch of columns at a time, each box as tall as its tallest column. That means factoring a MarkBox helper out of the shape marking. Tests should check that a column glow matches the same steps drawn as rects under a moved transform. Exact pixels may differ by half a glow pixel at edges, but the total light should stay equal. They should also check that all-gap input queues nothing and that trimming keeps only the lit columns. The waveform code then fills per-band peak arrays and queues one column glow per band.